In the batch table, a row's record today holds only its text cells, its check box, and a note for why it ended when it did not succeed. The table does not keep which files a row actually wrote. When a planned name was taken meanwhile, the real name goes only to the log. It also has no place for the warnings of a row that succeeded anyway, such as a stream the container could not carry or a short input. Each row should carry the paths its latest run committed and its distinct warnings, shown with the status. A row that starts again should drop what an earlier run left.

Today a TableRow carries its cells, its checked flag and its note. The note is written through WriteNote, which updates the row under the mutex and then notifies a Cell change on the last column, the status. After a commit, SayTakenName in the processing code only logs a line, and only when FinalPath differs from PlannedPath. So the name a row's output really took never reaches the table. A run that succeeds with caveats has nowhere to put them except the log. TakeUpRow clears the note when a row starts again, and the new per-row data needs the same reset, or a rerun shows the old run's paths next to the new ones.

I add two vectors to TableRow, outputs and warnings, and three batch-row writers: AddBatchOutput, AddBatchWarning and ForgetBatchResults. WriteNote's shape is fixed to a single string that is compared and replaced, and these edits are appends and clears. So I add a generic WriteExtra that takes a locator and an edit lambda. It runs the edit under the lock, reads the slot's index, and notifies a Cell change on Columns - 1 after unlocking, because these are shown with the status as the note is. If the row is not found it returns false. Notification is skipped when the index is negative, which probably means the row is not listed. AddBatchWarning keeps each text once, so a step that reports the same warning repeatedly does not pile it up. Outputs are not deduplicated, because each commit is a distinct path.

Elsewhere, SayTakenName becomes NoteCommitted. It records FinalPath as an output every time, before the early return, and still logs only when the name differs. Both commit sites, the row step and the effect chain worker, call it. TakeUpRow calls ForgetBatchResults alongside clearing the note. Tests should pin down several things. A commit records its final path even when the planned name was free. A duplicate warning is kept once. A restarted row starts with empty outputs and warnings. Writes to an unknown row return false. A listed row gets a status-column change notification.